When the SAPI 5.1 recognizer refuses a grammar, the script gets back the member's error code, but that code has no readable text. The platform's own codes, such as a missing file, do have text. So a script author who hits a grammar that nests too deeply, or whose rule clashes with the command list, sees a bare number with no explanation. The recognizer's grammar error codes should produce their text the same way the system's codes do. The control itself should still add no description of its own, and the original codes should stay unchanged.

Today, putting VoiceCmdFile, or starting from a command list after a file has been put, passes the recognizer's failing HRESULT straight back through the member call. That part seems right, because the script can see exactly which failure happened. The gap comes when the code is turned into text. The lookup behind errorMessage probably relies on the system's message tables. Those tables know 0x80070002 ("The system cannot find the file specified."). They do not appear to know the speech-interface codes in the 0x8004xxxx range, so a code such as 0x80045225 or 0x80045224 likely comes back with no text.

I want these speech error codes to get their text in the same place where every other code gets its text. One option is for the control to fill in the description when it forwards the failure. That would make these codes behave differently from platform codes, and it would only help the call sites that remember to do it. Another option is to map the failure to a generic code that already has text, but then the script loses the real reason. So the code stays as it is, the description stays empty, and the text lookup learns the recognizer's strings. For the two cases here, those strings are "The grammar is too large" and "The rule is not a top-level rule". Where that table lives and how errorMessage consults it still needs a look when I make the change.

The failures appear at different points, and the test has to follow that. A grammar whose rule references chain through forty rules fails as soon as the file is put. A grammar that already defines the rule name the command list wants, DynRule, as a non-top-level rule loads without complaint. It only fails when VoiceCmdStart runs with VCMD_SOURCE_LIST after VoiceCmdList has been set. A missing file fails when it is put, and it should keep its system text, so the new lookup must not shadow codes the system already describes.

The test is data-driven. It has a column for the file bytes, where empty means no file is written. It has a second column for an optional list, and a non-empty list means the put must succeed and the failure is expected from the start call instead. It also has columns for the expected code and the expected text. Each row installs a device, registers the SAPI 5.1 module, writes the grammar, if the row has one, next to the installation, and drives a Listener's control.

The test should pin down three things for every row. First, the scode equals the recognizer's code exactly. Second, the description is empty, which proves the control adds nothing of its own. Third, errorMessage on that code returns the expected sentence. Including the missing-file row keeps the system's own text covered, so a lookup change cannot break codes that already worked.